`cvnaaccr check` (and `checksum verify`) handles its inputs strictly one at a time, writes everything straight to standard output, and only accepts plain file names. Checking a registry's worth of submissions is therefore slow and awkward. There is no folder walk, no per-file overview, and nothing to hand to someone who does not read terminal output. Wanted: folders accepted with `--recursive` and `--include GLOB`, and several files checked at once while output stays in file order. Also wanted, for runs of more than one file, a summary row per file plus a total, and `--summary-csv FILE` and `--html FILE` reports.

Today `check_one` is a file-local helper that `run_checks` calls in a plain loop over `line.files`. It writes problems, the "... and N more problems" line and the summary straight to stdout. It prints the `--dictionary` note and read failures to stderr on the spot, flushing stdout first before a read failure so the two streams interleave. It hands the whole `line.threads` budget to the library for the one file. None of that survives checking files in parallel. The output must go to a per-file stream that is written out in order, and stderr messages have to wait for that file's turn too.

So I'll lift `check_one` out of the anonymous namespace and give it a `FileRun` that says where output goes, its share of threads, whether a progress line may be drawn, and whether HTML counting is wanted. I'll also give it a `CheckedFile` to fill in. The old `run_checks` loop goes away from this file and becomes the scheduler elsewhere. `Report` gains an `out` stream, and every writer routine (`print_item_problem_text`, the JSON variants, `open_json`, the "more problems" line) takes that stream instead of assuming stdout. The `ferror` check in `on_item_problem` then tests `r.out`. Stderr text becomes strings: the dictionary note goes to `result->preface`, and a read failure goes to `result->notes`, built with `printable_text` rather than `print_text`. When `out` is stdout the preface can still be written at once, now after a flush. The progress line is drawn only when the run allows it, because several bars from parallel files would clash.

Each file's result needs a summary row, so I record the first problem message via `on_item_problem`. That requires item problems to be delivered whenever ids are available, and `on_problem` always registered, even in quiet mode. Quiet keeps its limit of one through `max_reported`, so the first message still arrives; that first problem tells what a non-NAACCR file actually holds. With HTML, `max_reported` must be 0 so every problem is counted into `result->html`, just as with verify or `--items`. `make_file_row` gets the code, the failure text, the summary, `significant_problems` and that first message. The summary and the code report are copied out too, and `has_codes` is set only when codes were asked for and the read succeeded.

A folder listing can already know that a name is unreadable. In that case I skip `check_input` and fake the outcome instead: an open failure, a zeroed summary with a blank record type, and the listing's reason as the error text. The normal JSON and text paths then report it identically.

Other pieces have to follow. `CommandLine` gets `recursive`, `includes`, `summary_csv` and `html`, along with `accept_folders` and `accept_reports`, which `check_command` now accepts. The shared header declares `FileRun` and `CheckedFile` and pulls in the HTML module. The GUI's check report probably wants a matching HTML writer from the same pieces. `<string>` is needed here.

Tests should cover these cases:
- Multi-file output order under several threads matches argument order.
- Stderr notes appear after their own file's lines.
- A quiet check still yields a first message in the row.
- An unreadable folder entry gives exit status 2 with its reason.
- HTML counts are complete despite `--max-problems`.
- A write error on the output still ends the check with status 2.
- Single-file text and JSON output are byte-identical to today's.